The same block that centres a window on the primary screen is copied into three places: the nag screen's Form_Load, the About box's showEvent and the main window. Keep one shared way to centre a top-level window, so every form centres the same way and a fix only has to be made once.

Right now frmNagScreen2::Form_Load makes the window topmost. It then asks QGuiApplication for the primary screen and, if there is one, moves its frame geometry so its centre meets the centre of the screen's available area. frmAbout::showEvent repeats that block word for word, and frmMain keeps it as a private centreOnScreen. I could promote frmMain's member, but that would tie the About and nag dialogs to the main window's class. The platform namespace already holds window helpers like MakeTopmost and BringToFront, so I'm adding CentreOnScreen there.

The helper keeps the guard against a missing primary screen and also returns early on a null window. Each caller then drops its QGuiApplication and QScreen includes. frmAbout needs the platform header included. frmMain's private declaration goes away.

A test should pin down that the window still lands centred on the available area. It should also check that, with no primary screen, the call does nothing rather than crash.